The constructor's signal wiring is hard to follow. The connection that follows focus changes sits between the two model-reset connections, under a comment that only explains the reset pair, and nothing says why it exists. The wiring should read clearly while behaving exactly as it does now.

Today CRecordSetSelection connects modelAboutToBeReset to SaveByKey, then currentChanged to OnCurrentChanged, then modelReset to RestoreByKey. The comment above them explains that the selection model clears itself on a reset and that these slots run after that, so the saved keys come back over the cleared selection. That comment is about the SaveByKey/RestoreByKey pair. The currentChanged line in the middle splits the pair and has no explanation of its own. A reader could take it as part of the reset handling, or wonder whether its position matters.

I'll put the two reset connections next to each other under their existing comment. The currentChanged connection goes right after them, with its own short comment: when someone else moves the focus, for example an operation that focuses the row it leaves, the anchor follows. Moving it doesn't change behaviour. Each signal calls its own slots in the order they were connected, and no other connection to currentChanged is made in between here. The selectionChanged lambda stays where it is. No test change is needed, though the existing selection-restore-after-reset and anchor tests should still pass unchanged.